Fault injection for tests is built into production write paths today. The file output stream, the XML output file, the database and the backup dialog each carry a fail-after-n-bytes setting, and a byte count is passed through the public writeBackup signature. Production code should carry no test hooks, while tests can still make disk writes fail to check that the old files survive.

Right now R_FileOutputStream keeps a faultAfter_ counter. putBytes cuts a write short and sets writeError_ once the count would go past it, and openWindow keeps the inline window closed whenever injection is on. That setting is threaded upward through R_XMLTextOutputFile::failAfter, R_A_SimpleDB::failWritesAfter with its saveBinary and saveXML calls, Pelam_Backup::failWritesAfter, and an extra faultAfter parameter on writeBackup. Each layer holds state and API that exist only for tests, and the window check costs something on the hot path.

I'm moving failure to the filesystem level instead: a test-side r_test::FaultyFileSystem, scoped in the test, that fails writes after n bytes, optionally only for a given file name such as Pelam_Backup::kFileName. That way the dialog test hits only the backup file and not other saves. I still need to check where the stream's real writes go, so the faulty layer can intercept them. With that in place I can strip every failAfter member and parameter and simplify openWindow to file_ && !writeError_. One behaviour changes in the XML writer test: the failure probably now shows up only when the buffer is flushed, so isOk() should be checked after commit() rather than before it. The tests should confirm that the old file's contents stay byte for byte for n = 0, small counts, exactly the old size, and beyond it.